An Icecast stream configured without a mount is sent as a Shoutcast 1 source to the server's port plus one. When that fails, the log and mail show only the raw cast error. The user can't tell that Shoutcast 1 was tried, or on which port. The error should say so.

Today TConnector::Fail records AE_ErrorGetCode and passes AE_ErrorGetCause straight to RecordError. Then ScheduleMail builds the mail. For an Icecast stream with an empty ID, the cast goes to URL:Port+1 as Shoutcast 1. A message like "Connection refused" on that port looks wrong to someone who configured port 8000. I'll rewrite the cause at this one point, and only through a helper beside the other stream text functions, so it can be unit tested. I won't change the cast layer, since the cause it reports is also correct on its own terms. My guess is that the mail reads the stored error, so rewriting here covers both the log and the mail, but the end-to-end test should confirm that.

The helper leaves mounted Icecast streams and Shoutcast 1 streams untouched. When the cause already begins with host:port+1, it must not repeat the address, and it must put exactly one colon after it when something follows. A cause that says something else gets the prefix. An empty cause gets the bare prefix. Unit tests should cover all of these. An end-to-end test against icecast2 should run once with the compat socket and once without. It should also check that the longer cause still gives way to the attempt count within the log's line limit. For that, the test server needs an option to leave out its Shoutcast socket.